When an instruction finishes, its result is reported by building a new copy of the whole document text with the result appended to "results". For a large document this means a full copy on the event loop for every processed instruction, which costs memory and time. Large documents should get their result joined without copying the whole text, while small ones keep working as they do now.

Today the destructor of Instruction calls _parent->onProcessed with text(). That text is probably built from _prepared.with(result), which returns a fresh string holding the document plus the result. For a big body that is a second full allocation and a full copy, done on the loop. Preparation is getting join() and unjoin(). join() writes the result into the document's own string, moving only the bytes after the insertion point, and returns what it took out. The read side probably needs to leave spare capacity in the text for this, and that still needs checking. I am adding a report() helper. If the string lacks spare capacity for the result plus a margin of 64 bytes (brackets, a comma, spaces and the word "results"), it falls back to with(), since copying a small text costs little. Otherwise it moves the text out of _prepared, joins in place and reports.

The tricky part is exceptions. The destructor catches std::bad_alloc and requeues the delivery, and onProcessed itself may throw. So if anything throws after the move, I put the text back. After a successful join that means calling unjoin() with the taken bytes and the result size, then moving the document back into _prepared.text and rethrowing, so the failure path sees the text the instruction originally came as. Tests should check that the reported document is identical on both paths, and that a throw from onProcessed leaves _prepared.text byte-for-byte unchanged.